Spectrogram figures have to turn their levels into a full rt::NumArray before they can be drawn as an image or a mesh surface. That means a large extra copy of data the spectrogram already keeps in compact form. The graphics API should take such a compact level matrix as it is and share it without copying. Mesh surfaces should also keep a smaller display copy than images, since they are drawn as only a few dozen wires each way.

Today imageScaled and meshSurface accept only rt::NumArray values. Each one builds its GridData through detail::makeGridData, which keeps small data whole and holds large data in `pending` until the drawing settles. Both then repeat the same steps: clear the axes, and either show the image way or set the View to {-40, 30}. After that they compute `holds` from `!grid.pending.isEmpty()` and add the grid object. The spectrogram pass works on raw magnitudes in place, so feeding a compact level matrix to the plots would force a conversion first. My plan is to add overloads that take std::shared_ptr<const CompactMatrix>, which shares ownership and avoids a copy. I also need a matching makeGridData overload.

To keep the shared code in one place, I'll pull the common tail into imageOf and surfaceOf helpers that take a finished GridData. "Is the full data held" has to work for both kinds of source, so it should be a GridData method, holdsFullData, rather than a check on `pending`. The 2048 row and column limits split into kImageDisplayMax (2048) and kSurfaceDisplayMax (512), passed through as `displayMax`. Tests should cover three things: a compact matrix is drawn the same as the equivalent NumArray, a surface's display grid is capped at 512, and the full data is released afterwards.